When an expired OAuth login for a forge host is refreshed while the client is being built, the token request should be made while the key store's lock is held, and the lock should be released once the refresh is over. This keeps two processes from refreshing the same login at once, each spending the refresh token. Today nothing pins this ordering down. A test should check that the lock is held during the request and free afterwards.

The existing Refresh tests cover the token request, the answers it can get, the new expiry, and the save under the lock. One of them, LoginRefreshedMeanwhileIsUsedWithoutAnotherRequest, shows that get_api re-reads the store and uses a login another process already refreshed. That re-read only protects anything if the whole sequence, from re-reading to sending the token request to saving, happens while the store's lock is held. If the request ran outside the lock, two processes could both decide to refresh, and the provider would probably reject the second use of the refresh token. Whether get_api really holds the lock across the transport call needs a look, and it should be made to do so if it doesn't.

I want a test that observes this from outside, not through internals. The lock is a sibling file, the keys file path with ".lock" appended. So the check is whether a fresh open of that file would have to wait. The helper opens it and tries flock with LOCK_EX | LOCK_NB, and counts it as held only when the call fails with EWOULDBLOCK. If the file can't be opened, it reports not held. Since flock locks belong to the open file description, a second open in the same process still conflicts, so the probe works in a single process. The fake transport records the probe's answer during the request and returns a 3600-second token. After get_api returns, the same probe must report the lock as free, so the test also catches a lock that is never released.